MediaService manages its watcher threads by hand. It keeps a vector of BackgroundWatch pointers, has a custom destructor that pops them newest first, and wraps thread creation in try/catch to turn a thread-start failure into a Result. Any other service that runs watchers would have to copy all of this. I want that bookkeeping to be reusable, so services only say which loops to start and still get ordered shutdown and a clean failure.

Today MediaService::start uses a local lambda to push a std::make_unique<BackgroundWatch> onto watches_. It catches std::system_error and returns fail(e.what()). The destructor then pops watches_ from the back, so the newest watcher stops and joins first, "as a stack unwinds". The member sits last in the class so the watchers stop before the state they use is destroyed. None of this is specific to media. I'll move it beside BackgroundWatch as a small non-copyable owner with its own destructor and a start(loop, name) that returns Result<void>. That is cleaner than a base class or a free helper, which would still leave each service writing the destructor.

MediaService then drops its destructor and the <system_error> include. Its member type changes, and it must stay the last member. The start lambda becomes a thin forwarder. A test should check that a start failure comes back as an error carrying the system's text. It should also check that destroying the group stops the watchers in reverse start order.